The transmitter's session-bus interface has no way to manage favourite frequencies. Scripts and tessalyctl can only step up and down. They need to add and remove favourites by frequency in kHz, and a favourite change the program fails to store should come back as a proper error.

Today the bus object's interface offers a property per setting plus StepUp, StepDown and Show. interfaceCall handles only those three members and leaves everything else to Qt. The core is gaining a favourites list, with AddFavourite and RemoveFavourite returning a FavouriteAnswer that includes NotStored, so the bus needs matching methods. Each method takes one unsigned kHz argument. I'm putting them in a separate favouriteCall that interfaceCall dispatches to first, rather than widening the step branch, because the checks are different: the argument count and type, then mapping each FavouriteAnswer to a reply or an error.

The edge cases come from the argument. A wrong type or count is invalidArgs. Huge values are clamped before dividing into 10 kHz units. A value that is not a multiple of 10 has to be refused, not silently rounded. The header comment needs to list the new methods. Tests should pin down the reply for each answer, a non-u argument, an off-grid kHz, and a too-large value.